The make-10 search test builds its reference answers in a roundabout way. For each arrangement of the four digits and each choice of three operators, it writes the expression out as text and then parses that text back to evaluate it. The check is meant to be independent of the search, but the reference value passes through the same kind of string the search emits. The comment at the top also describes a weaker check than the test should make. The reference should be computed straight from the digits and operators, and the stated contract should be that the search reports exactly the expressions worth 10, each once, with every hit counted.

Today `checkSearch` runs through every permutation of the four digit positions with `std::next_permutation`. For each one it walks the 64 operator choices, builds a seven-character line such as "1+2*3-4", and hands it to `worthTen`. That function re-checks the length, checks that every even position is a digit, pulls the digits out into an output array, and then evaluates with * and / binding tighter than + and -, left to right. The caller passes a `used` array that it never reads. At the end the function rejects any operator other than + or -, which it can never meet, and guards against a zero denominator. The oracle is really a small text parser fed only by its own generator. Its validation is dead weight, and it ties the reference value to the textual form it is supposed to judge.

I want the evaluation to take the digits and the three operator characters directly, so the reference value never depends on a string. Inside the evaluation, a multiplicative operator folds into the last term and an additive one starts a new term and records its join. Then the terms are summed in order. Fixed-size arrays of four terms and three joins are enough, because there are at most four terms. Division by a zero digit is refused before `apply` runs. The only divisors are single non-zero digits and multiplication never produces a zero denominator, so `sum.den` cannot be zero and that guard can go. The result is exactly 10 when `sum.num == 10 * sum.den`.

I considered keeping the text as the single source and only dropping the unused digit output. But then the reference still goes through a parse of text shaped like the search's output, which is the coupling I want gone. A separate small function turns digits and operators into display text, and only for lines that hit. That text is used as the key in the `worth` set for comparison against what the search reports. The ordering and the operator decoding stay the same: bits 0–1 of `o` pick the first operator, 2–3 the second and 4–5 the third, matching the old shift. The permuted digit array is built once per permutation, outside the 64-way loop.

On edge cases: repeated digits produce identical permutations, so the same line can hit more than once. `hits` counts every occurrence while the set keeps each line once. That is why the header now says the search must report each expression once and still count every hit. Zero digits matter for division and for products that zero out a term. Negative intermediate sums, such as from 1-9+9+9, must still be handled exactly by the fractions.

The rest of `checkSearch` probably compares `worth` and `hits` against the search's output and count. That part still needs a look to confirm it asserts both the exact set and the count, as the new comment claims. The test should pin down three things: the search's line set equals the reference set, no line appears twice, and the total matches `hits`, including for digit sets with duplicates and zeros.